The soft draw of a V12 frame, which blends each run's end pixels at 154/256, always takes the path that reads the cached run colours. The mapped draw already gets faster from the widest palette look-up when that look-up is in use, but the soft draw does not. The soft draw should get the same speed-up and still match the per-pixel reference exactly.

Right now DrawSoft always goes to DrawSoftRuns<false>. As far as I can tell that path reads the cached 16-bit run colours. It blends the first and last pixel of each piece and block-copies the pixels between them (RunSoftCopy). When the widest look-up is in use, the palette fits in registers. A look-up from the 8-bit indices then reads half as many bytes as the cached colours. RunLookup already batches pieces for that look-up, and the mapped draw uses it. I could add a soft mode to the batcher itself, but the look-up has to stay a plain batch in which no piece overlaps another. So I'll wrap RunLookup instead. The wrapper blends the two end pixels at 154/256 right away, straight from the palette. It hands only the pixels between them, tx+1 through tx+n-2, to the batch, so no batched piece covers an end. The edge cases are a piece of length 1 (blend once and return) and a piece of length 2 (two blends and nothing batched). After the walk I must call Flush. Without that, the last batch never reaches the target.

To switch on this, the lookup module needs a WidestLookupInUse query next to UseWidestLookup. When PaletteOf returns null or the target has no pixels, the draw returns without drawing. The narrow form keeps the old path. For the test, I'll widen the existing wide-frame test so it covers DrawSoft as well as DrawMapped. It should use frames with more pieces than one batch, runs of every length, odd and even columns and every clip edge. It should run under both look-up forms and compare against the per-pixel reference.